Today the converter's vector scan is picked when the program is compiled, so an ordinary x86-64 build only ever uses SSE2. It should use AVX2 when the running processor has it, fall back to SSE2 or the portable scan otherwise, and give identical output on every path. Tests and fuzzing should cover every scan the processor supports.

Right now the header offers two scans, portable and sse2. has_scan answers whether the build has a scan, which means SSE2 on every x86-64 build. The vector code sits behind __SSE2__, so a wider instruction set is only reachable by raising the compile baseline, and that would break the program on older processors. I'd rather compile the SSE2 and AVX2 paths with per-function target attributes and choose between them at run time. To make that work, the block loop has to inline into a function built for the right target, so it goes through run_blocks, with one overload per scan. I'm adding avx2 to scan_impl and a fastest_scan() that returns AVX2, else SSE2, else portable. has_scan now reports what the processor supports. A scan the processor lacks still falls back to portable.

The tests then need to loop over every scan that has_scan reports and default to fastest_scan(). The fuzzer should be able to pick any of the three scans. While I'm reworking the trail-byte logic, I also want '&', '<' and '>' never to count as trail bytes: a lead byte in front of one becomes a unit of its own. The tests should pin that down, along with pairs before 0x7F, 0xFF, NUL and a lead byte.